On Windows systems whose ANSI code page is not Japanese (932), the installer's error and information message boxes show garbled captions and message text. The Japanese wording should display correctly under any system code page. The other dialogs should display correctly too. The intended Japanese wording itself must not change.

Today `ShowMessage` loads its text with `LoadStringA` into a char buffer, falling back to "Error" when loading fails. It then calls `MessageBoxA` with a caption picked from two hard-coded Shift-JIS byte strings, meaning "error" and "information". That only reads right under code page 932. Elsewhere, the caption bytes are decoded with the wrong code page. `LoadStringA` also narrows the resource's UTF-16 text to the local ANSI code page, where Japanese characters cannot survive. I could convert the Shift-JIS bytes with `MultiByteToWideChar(932, …)` at run time. Storing the captions directly as UTF-16 literals and using `LoadStringW` and `MessageBoxW` is simpler and never goes through the ANSI code page.

I'll expose the captions as `CaptionTexts` so a test can check each one against its old Shift-JIS bytes decoded as 932. The "Error" fallback becomes a pointer to a wide literal instead of a copy into the buffer. `kMessageTextSize` now counts wide characters, which is what `LoadStringW` expects. The clamping of `captionIndex` stays the same. The confirm, extract and progress dialogs also move to the W entry points, so their resource text is not narrowed either.

Tests should pin down three things. `LoadStringW` must return the stored UTF-16 text. The Shift-JIS byte check should run only when `GetACP()` is 932. The message box titles should be read back as UTF-16 and compared, so the check matches what the screen shows.